The generated progression report is one long per-level table, so it is hard to see the overall shape of the difficulty curve. You cannot tell at a glance where the cast grows, what range of clue counts each stretch of levels uses, which relation families each stretch brings in for the first time, or how many guesses the hardest level of a stretch needs. I want the report to open with a short overview grouped by cast size, placed after the explanatory header and before the existing level-by-level table. That table should stay as it is, but under its own heading.

Right now `main` starts the `progression` string from `kEnteteProgression`. That one constant holds the prose explaining each column and also ends with the table header row and its alignment row. Inside the loop over `Fn_Plan()`, each generated level adds its row through `Fn_LigneProgression`, and the same row goes to stdout. The report is written only once the loop finishes, and each level is used and then dropped. No summary is possible because nothing about the earlier levels is kept.

To summarise, I need all the levels after the loop. So I keep a `std::vector<NiveauGenere>` and push a copy of `*niveau` each time through. I also split the header. The prose stays in `kEnteteProgression`, which now ends after the guesses explanation. A new `kEnteteTable` starts with a "Level by level" heading and the column header. The per-level rows go into a `table` string, and the final text becomes the prose, then the summary, then the table. The stdout echo does not change.

I could have computed the summary on the fly inside the main loop, but a separate function that takes the finished vector is easier to read and to test. I group the levels into runs of equal cast size, using `probleme.distribution.size()`, and start a new run whenever the size changes. The plan groups are also defined by ranges and sizes, and several consecutive groups share a size (the twelve-character climb, for example). Grouping by plan group would therefore split what is really one stretch of the curve. Grouping by cast size merges them, and that matches the summary's question of what each board size asks of the player.

For each run I record:
- the first and last level number;
- the minimum and maximum of `probleme.codes.size()`;
- the largest `deduction.hypotheses`;
- the families seen for the first time anywhere in the report so far.

The families come from `Fn_FamilleDeRelation(code[1])`, the same call the per-level "families" column probably uses, so the two should agree; I should still check that. A global `vues` set decides whether a family is new. Because each run keeps its own `std::set<Famille>`, the names print in enum order. They are looked up in `kNomsFamilles` by index.

Edge cases. `lignesMin` starts at 99 as a sentinel, which assumes no level has that many clues. That seems safe for these sizes, but it is worth noting. A run of one level prints as "n-n", and that is acceptable. A run that introduces no family gets an empty cell. With no levels at all, the summary is just its header, though main probably fails before that if generation breaks. Level numbers come from `i + 1` and not from `plan.numero`. That is only right if the plan numbers run contiguously from 1, so I should confirm this in `Fn_Plan`. Copying each `NiveauGenere` costs some memory, but there are only a few dozen levels. I need `<algorithm>` for `std::min` and `std::max`. I am also using `std::set` and `std::ostringstream`, so I should check that their headers are already included.

A test should feed a small handcrafted list of levels: say two of size 4 and then one of size 6, with known codes and hypothesis counts. It should check that there are exactly two summary rows, that the ranges are "1-2" and "3-3", that the line ranges are right, that a family appearing in both runs is credited only to the first, and that the maximum number of guesses is taken per run. It should also check that the full document is ordered as prose, then Summary, then Level by level, and that the table rows themselves are unchanged.